When two copies of the invoicing program point at the same central database, only one may issue. Today exclusivity rests on a lock held by the server, which a server restart or a paused copy can lose, so a copy that lost its turn could still commit a unit and spend a folio. A lock-wait timeout or deadlock is also treated as a failure: the pass stops, the operator sees an error, and the remaining requests wait. What is wanted is that a copy without the turn commits nothing and reports nothing. A passing conflict should only delay the one request it touched, with a log line and no alarm.

Right now, when one unit of the generation pass cannot move its request to status 2 because another writer holds the row and `innodb_lock_wait_timeout` runs out, the code handles that like any other error. The operator gets "Error en generar archivos para timbrar" with the request and ticket number. The log carries the 1205 code. The unit is undone and its waiting file removed, and then the whole pass stops. The fourth request is never looked at, so one busy row holds back every request queued behind it. A lock wait that runs out is not a fault in the data or the program. It only means "not now", and raising it to the operator as an error is noise.

So I want to split outcomes three ways: success, failure and conflict. A conflict, meaning a lock wait timeout or a deadlock, still rolls back its unit whole and still removes its waiting file before the stamping program can pick it up. The difference is that it logs a single "Conflicto:" line, shows nothing, and lets the pass go on to the next request. `Generar_Archivos_para_Timbrar` should then report the pass as successful. In the test, request 12 stays at status 1, request 13 takes folio 1502, the next folio becomes 1503, and three files sit in the queue. When the other writer rolls back and a new pass runs, 12 gets 1503. The test also checks that there are four distinct folios in total and that the next folio is 1504. The folio no longer stays reserved for the request that hit the conflict, and I accept that, because folios are only ever spent by committed units and no gap appears.

The second problem is who is allowed to commit. The old worker lock, `Candado_Central`, is held by the server session. A server restart releases it, and a copy that was paused can wake up still believing it owns it. Checking that lock at the start of a pass does not stop a stale copy from committing a unit afterwards. What I need instead is a lease kept in a table, with a holder, an epoch that goes up at each takeover, and an expiry. Every unit then checks the lease inside its own transaction, with `Comprobar_Turno` on the same connection, before it commits. A copy whose lease has run out or been taken gets `kError_Sin_Turno`, and the unit is rolled back. That refusal is neither a failure nor a conflict; it is simply not that copy's work. I also want the waiting file name to carry the epoch, ".turno1.pendiente". That way a leftover file can probably be traced to the lease holder that wrote it, and nothing else, such as a cleanup, needs to guess.

The edge case I care most about is a copy that lost the lease between passes. I expire the lease, let another copy take it, and run a pass. Request 10 must stay "1//0/0", the next folio must still be 1500, there must be no invoice and no file in the queue, and nothing is shown to the operator.

Other code has to follow the same rule. The batch of pending statements should commit nothing when the lease is gone, and a conflicting request in that batch should only wait for the next cycle while the others go through. The cycle tests that build on `Candado_Central` need moving to the lease, and the copy without the turn still has to act as the operator's console.

The blocked-unit test has to expect the new waiting-file name, and the lease itself gets its own tests: epochs, renewal after expiry, and fencing of a unit that ran past its expiry.